Stamps on a video can only be text today. Users want to put a picture, such as a logo, over the video too, at one of the same named places that text stamps use. The picture should sit flush against the chosen edges or be centred, like text does.

The placement code turns a place name from kPlaces into drawtext coordinates through PlacementText, which also takes a line count so that multi-line text stays inside the frame. A picture drawn with the overlay filter needs different expressions. There, W and H are the video's size and w and h are the picture's. So I will add a separate function that maps each place's across and down parts to x and y: W-w or (W-w)/2 or 0 for x, and H-h or (H-h)/2 or 0 for y. I won't stretch PlacementText to cover both cases, because the two filters use different variable names and a picture has no line count.

An unknown name falls back to the upper-left corner, ":x=0:y=0". These expressions assume the picture is no larger than the frame. The scale2ref sizing in the new overlay builder takes care of that. The function also needs a declaration in the header. A test should check every place name, with special attention to the middle and bottom/right cases, plus the fallback for an unknown name.